A library imported from an old computer's export points at file locations that no longer exist. The command-line tool offers no way to inspect a playlist's contents, find which tracks' files are missing, or point those tracks at where the files live now. Users need to do this without the GUI.

The registry in `allCommands()` builds the CLI's command list in a fixed order. It runs from rename, size and export through library, link and support mail, and nothing there handles library maintenance. The new `PlaylistCommand`, `DeadCommand` and `RelinkCommand` classes live in their own headers. They only become reachable once they are included here and pushed into the vector. I put them after `ExportCommand` and before `LibraryCommand`, grouped under a comment. That placement probably affects the order they appear in help output, so I should check how the listing is rendered.

Registration alone does not prove much. The end-to-end test builds an export with file tracks and a URL stream, imports it with `library import-xml`, and then runs the three commands. It should pin down several things: playlist shows the playlist's track names in order, dead reports missing files but not streams, and relink updates locations. It should also check that playlist order and contents survive all of this, which `namesIn` reads back from the library.